When someone drops a scanned PDF, the ball sits on "extracting" for as long as recognition takes, which for a long scan can be a long time with no sign of life. Users cannot tell whether it is working or stuck. The capture state should carry how many pages are recognised out of how many, so the ball can show something like "正在识别第 2/2 页". The command-line tool should show the same progress on stderr when a terminal is watching. The stage should still be logged once, not once per page.

Today `CaptureState::processing` carries only a `ProcessingStage`, so when the coordinator reads a file it enters `processing(extracting)` once and then waits on `files->extractText` with nothing to report until the text comes back. A scanned document is read page by page, but nothing in the state can hold that count. I want an optional page count on the processing case: a small struct with `done` and `total` and a defaulted `operator==`. I add it as a defaulted `std::optional` parameter on `processing()` so every existing call site keeps compiling and keeps meaning "no page info". Because equality on `CaptureState` is structural, the optional takes part in comparison, so `page(0)`, `page(1)` and the bare extracting state stay distinct in the tests.

In `readFile`, the coordinator passes a callback into `extractText`. The callback enters the new state only while the operation is still current, so a cancelled read cannot push stale pages. These states are still the extracting stage. They should not cause another stageChanged log line, though I need to check that `enter` logs only when the stage actually changes. The presentation code has to turn pages into the "第 n/total 页" title, and the CLI only prints a state when it has pages and its title differs from that of the state before it.

The coordinator test should pin down the exact sequence of states with two pages, the log count at each state (1, 1, 1, 2, 3, 3), that delivery now happens at state 5, and the rendered title for the last page.